Tests that use a TestBundle always run this build's velmorin-hd from the bundle. Some tests need a different program at the executable's path, so they can see how the surrounding code behaves when something else is launched there. Today the bundle offers no way to do that. After construction, a test should be able to put another program in the bundle's executable location.

The TestBundle constructor creates the executable's parent directory. It then hard-links VELMORIN_PROGRAM_PATH to executable(), because a hard link is cheaper than a copy and still runs under its own path. If the link fails, for example across file systems, it copies the file and sets the owner, group and others permissions. That logic is tied to the one program path inside the constructor. A test that wants a different binary would have to repeat it and deal with the file already sitting there.

I plan to move the link-or-copy step into a public member, replaceProgram, that takes the program path. The constructor will call it with VELMORIN_PROGRAM_PATH, and the header will declare it. Because the method can be called on a bundle that is already populated, it has to remove executable() first, since create_hard_link fails when the target exists. Removing the old file also keeps an existing hard link from being overwritten through, which would change the original build output. fs::remove returns false without an error when there is nothing to remove, so the first call from the constructor is fine. A test should replace the program and check that launching executable() runs the new binary, and that the file at VELMORIN_PROGRAM_PATH is unchanged.